Pressing Escape on our message boxes should answer the way users expect from the equivalent Windows dialogs. It should choose Cancel when the box has a Cancel button, No on a Yes/No box, and Ok on an Ok-only box. Each button set should also show exactly the buttons it names. Callers branch on the returned answer, so a wrong Escape result can send code down the wrong path.

QtPlatformServices::ShowMessage builds a QMessageBox from a MessageButtons value and turns the clicked button into a MessageAnswer. I still need to check how it picks the escape button today. Qt has its own fallback rules, and whether they give the right answer depends on how our buttons and roles are set up. Yes/No is the case most likely to go wrong, because it has no Cancel and Escape must still come back as No. Ok alone must give Ok, not some "no answer" value. I want to pin this down explicitly for all four button sets instead of trusting the Qt defaults.

The test has to drive a modal dialog. ShowMessage blocks in the box's own event loop, so before each call I queue a zero-delay QTimer::singleShot. When it fires inside that loop, it finds the box through QApplication::activeModalWidget and qobject_casts it to QMessageBox. It records box->buttons().size() and sends Qt::Key_Escape with QTest::keyClick. If no box is found, the lambda returns early to avoid a null dereference. The recorded count then stays 0 and the check fails. That count check also catches a box with extra or missing buttons. The test needs QTest, QTimer and QMessageBox, so the test target probably has to link the Qt Test module. The build files still need a look.